The calibration test files open each test, and each file, with two- or three-line comments that retell in prose nearly everything the test body checks: which layouts export which entries, what happens with fewer than two samples, how unknown residual modes behave. They are slow to scan and drift out of date whenever an assertion changes. I want each of these comments to fit on a single line and say only what the test is about and the one fact a reader needs before reading the body. Test names and test behaviour must stay exactly as they are.

The objective's test file opens with a two-line header, "The DH model of the chain and the calibration objective: tables, layouts, bounds, kinematics, residual modes, quaternions". Most tests carry a two-line comment above them. Each comment names the point of the test and then lists the secondary checks the body also makes. The export/import test is an example. Its comment says that field k of joint j holds 10 j + k, that without offsets the joint variable's entry is not exported, and that import restores each entry from where it came. The same pattern runs through the sibling files for the fast evaluation, the sequences and the driver.

The trouble is duplication. Statements such as "Fewer than two samples give no residuals; removing all restarts the count", "A run's start stores the imported records" or "any other mode grows the count but fills no block" restate assertions that, as far as I can tell, sit in the test bodies. The body is authoritative. The comment is a second copy that nobody checks and that drifts with every edit. So I shorten every such comment to one line. That line keeps the test's central claim and any number or fact that is not obvious from the code.

One alternative is to drop the comments entirely and let the test names speak. I don't want that. Names like TrafoIsTheInverseCompositionOfTheJointMatrices don't say that the result is scaled by 40 and turned half about x. The bounds test's name doesn't say that the lift is fixed at 126.869896 and not at the table's value. Those facts make the numbers in the body readable. Another alternative is to move the detail into the test names, but that makes them unwieldy and breaks any filters people use. I leave every TEST and TEST_F name unchanged.

For each comment I choose what to keep. In the objective file, the header becomes "The calibration objective: tables, layouts, bounds, kinematics, residual modes, quaternions". The layout test keeps the 10 j + k encoding and the import rule. The bounds test keeps "first three joints" and the fixed lift and disc. The trafo test keeps "composed, scaled by 40, inverted and turned half about x". The response test keeps the first-sample reference and the returned old response. The residual test keeps "vanish at the generating chain's parameters" and the trafo error as a residual norm. The mode test keeps 7, 12 and 1 and what each compares. The quaternion test keeps the half-turn diagonal branches and the sign ambiguity. The clauses I drop, such as "not at the nominal ones", "of unit norm", "most near half turns" and "Other layouts take the bounds of their entries", still need a glance to confirm that the body covers them. They should remain visible there and not disappear silently.

The same pass applies to the other test files so the style stays consistent. In the fast-evaluation file, I shorten the description of StraightforwardObjective and the comment on the far samples, keeping the rows 0, 1 and 2 and the negative traces. A redundant inline comment before the report comparison can go. In the sequence file I keep the working-volume figures and the 1 + 1e-5 exchange factor. In the driver file I keep the seven-versus-twelve residual counts. I'll also look at the shared test support header to see whether any of its comments follow the same verbose pattern.

Nothing here changes behaviour, so there is no new test to write. The check is that the suite builds and passes unchanged. For each one-line comment, I confirm that the number or condition it still states matches the assertion it sits above. A shortened comment that is wrong is worse than a long one that is right.